On the option sheets, a tab inside one comma-separated field of the page splits that field into two cells, so every later cell in the row moves one column right. A tab in a field should show as a space and stay in its own cell on the Calls, Puts and Options sheets, so the columns stay correct.

The option page is comma-separated, but each sheet row probably reaches the grid as one tab-joined string passed to AddItem. A tab inside a field then acts as a column break. The same fault appears in other reports (US market, current prices, fund lists, transaction rows). So I won't patch each caller with its own replace(). I'll build the option rows through the shared row helper, which joins the cells and turns a tab inside a cell into a space. The Calls, Puts and Options builders each form their rows separately, so each one needs a look.

The test should load a page whose row, probably fields f0 to f14 from Fields(15, false), has a tab placed in the third and tenth fields. Calls should show "f 2" in column 1 and still "f7" in column 6. Puts should show "f 9" in column 1 and "f14" in column 6. Options should show "f 2" in column 2 and "f 9" in column 9. Checking a later cell on each sheet confirms that no column shifted.